The block editor handles one mapping entry at a time. Setting the solidity or flips of a run of entries means clicking and toggling each entry in turn. The use count it shows covers only the open act's layout, but other levels read the same blocks, so a block can look unused while it is in use elsewhere. Finding a block that is safe to copy into is left to guesswork. Painting a chunk into an entry also gives no sign of what the entry kept.

What is wanted:
- Shift+click chooses a rectangle of entries, and a change to one field applies to all of them, each keeping its other fields, as one undo step.
- The count covers every level that reads these blocks.
- A Find Free Block button picks an unplaced block as the copy target.
- Painting says what each entry kept.

Today each control is wired to `controlsChanged`. That function rebuilds a whole mapping word from the chunk spin box, both flip boxes and the four solidity boxes, then writes it through `setEntryWord` to `mEntries->chosen()`. This works for one entry because the controls mirror exactly that entry. It cannot extend to several entries: the controls show only the chosen entry's values, so writing the full word everywhere would overwrite every other entry's chunk, flips and solidity with one entry's values. Toggling a single solidity bit across a selection would silently repaint all of the selected entries.

So I am replacing it with `changeField(mask, value)`. Each control gets its own connection: the chunk box passes `kBlockChunkBits`, each flip box passes its own bit, and each solidity box passes its bit computed from `kFirstSolidBit`. For every entry in `mEntries->selection()`, I read the entry's current word, clear the mask bits, and OR in the value. An entry that has no word, or that comes out unchanged, is skipped. Everything goes into one `SetMappingWordsCommand`. Its label names the number of entries when there is more than one. If nothing changed, no step is pushed. The `mShowing` guard stays, so refreshing the controls from an entry does not echo back as an edit. The sheet needs `setRangeSelection(true)`, and `rangeChosen` must also call `showEntry`. `showEntry` then adds a line saying how many entries are chosen, so the user knows a change will fan out.

For the count, `layoutUses` only scanned `mEdits.document()->layout()`. I will use `blockUses` and `usesText` from the shared block-uses helper. Those probably cover the sharing layouts too, which keeps this dock consistent with the other places that count block uses. The `mEdits.push` calls for painting and field changes now also pass the block index. I expect the edit layer to use it to ask once before the first edit of a block that other levels read. That signature still needs a look where `push` is defined.

For finding a free block, I mark used: block $00 (the fill of every layout), every block in the art's `hiddenBlocks` (blocks the game overwrites in this zone), every byte of the open layout, and every byte of each layout in `sharingLayouts()`. The first unmarked block becomes `mTarget`'s value. I chose to emit a new `blockWanted` signal rather than have the dock reach into the block column. The dock has no handle on that column, and the owner should connect the signal, so the header gains the signal and whoever creates the dock must wire it. If every block is used, the info line says so, naming the readers, and nothing moves.

The paint stroke already keeps each entry's top bits. The gap is that it does not say so. I record `changes.size()` before the vector is moved into the command. After `showEntry`, when anything was painted, I append a sentence naming the chunk, the entry count (with "entry" or "entries"), and a note that flips and solidity were kept.

A test should do the following:
- Shift+click entry 9 after choosing 0 and check that the selection is {0, 1, 8, 9}.
- Toggle the first solidity box and assert exactly one new undo step, with only bit 0x1000 flipped in those four entries and every other entry untouched.
- Check that the info text mentions "4 entries chosen".
- Paint a different chunk into entry 20 and check that its 0xFC00 bits survive and that the "kept its own X and Y flip" message appears.
- Check that Find Free Block skips blocks that only the other act places.